The bz2, gz, xz and zst formats each hand-write an archive service class and an unpacker class whose only job is to return a type name and pass a decode function and a size function to the shared base. That boilerplate is spread across headers and sources and is easy to get out of step. I want each format to be declared once, in its header, by its type name and its functions, with the same behaviour as today.

Today `archive_bz2` derives from `single_member_archive`. Its constructor, defined in the .cpp, passes `bz2_decode_into` and `nullptr`, and `get_type_name` returns "bz2". `unpacker_bz2` likewise passes `bz2_decode_into` to `single_member_unpacker`. The gz, xz and zst classes repeat this shape exactly, differing only in name, decoder and size function. My plan is a class template in single_member.h, parameterized on the type name, the decode function and the content-size function, plus a second template for the unpacker. Each format then becomes a type alias, and its constructor definitions leave the .cpp files. I prefer this to passing the name through the base constructor, because that would still leave every per-format constructor in place. A string literal cannot be a template argument, so each header defines an `inline constexpr char` array holding the name.

For bz2 the size argument stays null, so the base still decodes to learn the size. The zstd header has to include zstd_decoder.h, since `zstd_declared_size` is now named there. I also reword the bz2 comment to say that `abort` is polled at every 1 MiB of output. Any forward declaration such as `class archive_bz2` elsewhere would break against an alias, so I need to check for those. A test should confirm that each service still reports "bz2", "gz", "xz" or "zst", that bz2 content size still comes from decoding, and that each unpacker still decodes correctly.